When the batch runs its checks on one file, it still treats that file like a command-line input. A name starting with '@' is read as a list of names, and a pipe or device is opened and read. Inside a worker, /dev/stdin is the worker's own task pipe, so reading it eats the tasks meant for that worker. A batch run should check one regular file only and refuse anything else with a clear message, without reading it. The platform-specific code for opening files, reading the clock and closing output should also leave this run logic.

Today the run opens every file with std::fopen on the raw string and reads the clock through #ifdef branches: gmtime_s or gmtime_r, localtime_s or localtime_r. It turns UTF-8 list names into Windows-1250 in its own jmeno_z_utf8, checks same-file input through stejny_soubor, and closes written files through a local zavri_zapsany that flushes first. All of these are operating-system questions that sit in the middle of the run logic. I want them in the os layer: open_file, same_open_file, close_written, utc_time and local_time. That leaves this file about checking a submission, not about which C library it runs on. The flush-before-close behaviour of zavri_zapsany has to survive in close_written, because a copy small enough to fit its buffer would otherwise be lost without a word. I still need to check that the moved version keeps it.

The real defect is in quelt_run_souboru, the entry point the batch calls for each file. It shares chran_vstupy and otevri_soubory with the command-line path. So an input beginning with '@' becomes a list, and a FIFO or /dev/stdin is simply opened with "rb" and read. In a worker, stdin is the task pipe, so the run would swallow the batch's own messages. I could add a check on the name inside the batch, but that is the wrong place. A name can be a link to a device, and the decision should rest on the file as actually opened, not on its spelling. So I am adding a flag, jen_bezny_soubor, which quelt_run_souboru sets and reset_run_state clears. When the flag is set, chran_vstupy skips the '@' list branch. The opening moves into otevri_datovy_soubor, which calls os::open_regular_file and learns from it whether the failure was "not a regular file". In that case it prints kNotAFile and passes input_missing as false. Any other failure keeps kCannotOpen with input_missing true. The command-line path keeps a plain open_file, so a list or a pipe on the command line behaves as before. Only the first open goes through the new function. The next-name path in konec_vstupu only applies to lists, and batch runs never build one.

Names also need care on Windows. If names are held internally as UTF-8, the list's BOM case keeps the word as it is, and the non-BOM case converts from the system code page through os::name_from_list_bytes. That is the reverse of the old direction, so I need to confirm name_from_list_bytes really does that on Windows and is the identity elsewhere. Whatever goes to the console or the report must be the displayable form. So zprava converts through os::shown_name, and so does the write-failure message in zpracuj_KONp, which also feeds note_run_failure.

The 60-character argument limit should count the name as the user sees it, not its UTF-8 byte length. Otherwise a Czech name with diacritics would be refused early. So that check also goes through shown_name.

One edge case is that fatal status 13 must still come back from otevri_soubory when the data file is refused, and it does, because a null from the helper returns 13. Another is that je_vystupni_soubor still runs after a regular file opens, so a report named as its own input is still caught.

Tests should cover several things. A batch run on a FIFO and on /dev/stdin must return 13 with the "neni bezny soubor" message and must not read a byte. A batch input whose name begins with '@' must be treated as a file name. A command-line '@list' must still work. The argument-length check and the messages must show converted names. Finally, reset_run_state must clear the flag, so that a later command-line run in the same process is unaffected.